When Create GPX is pressed with no category selected, the second "Please select" message says only that, so the user can't tell what is wanted. The message should tell them to pick a category in the list of categories and then press Create GPX.

The test NoSelectionAndAGpxWrittenElsewhereThatCannotBeExtended clears the selection of List1(2), calls List1_MouseDown, then Command1_Click. Today that yields two identical "Please select" messages. The first comes from the press on the list and is fine as it is. The second comes from Command1_Click finding no selected category, and it gives no hint of what to do next. I'm replacing that second text with one that names the list and the button, kept as a message constant (selectCategoryToCreate) beside the other main-window GPX texts. This follows the same treatment that noCategoryForGpx and the advice texts give the Show GPX and desktop-open paths.

Only Command1_Click's no-selection branch should switch to the new text. The List1_MouseDown message stays "Please select", and the test should pin both strings in order. The rest of the test checks gpxpath, the list items and the captions, and those should be unchanged, because Command1_Click still refuses to act. Other places that emit a bare "Please select" still need a look to decide whether they share this wording.